The check-update subcommand reads its command line inside the same function that runs the check. That function decides the update address from --url, the build or the environment, and it prints usage errors itself. The other subcommands are being reworked so that option parsing is a step of its own, one that hands back either the chosen options or the reason they were refused. check-update should follow the same pattern. Its messages and its usage exit code must stay exactly as they are.

Right now runCheckUpdate builds a QCommandLineParser with a single --url BASE option. It rejects parse errors and any positional argument, then takes updateHost(). When --url is set, it replaces that with parseUpdateHost and rejects an empty result as an address that is not http or https. When --url is not set and the default host is empty, it rejects that too. Each rejection prints its message and returns kExitUsage on the spot. Mixing parsing with output this way makes the rules hard to read on their own. It also leaves the code out of line with info, which now gets a parseOptions in an anonymous namespace that returns false and fills a QString error.

I'll lift the parsing into an anonymous-namespace parseOptions that fills a QUrl host and returns false with the reason in *error. runCheckUpdate then prints that reason and returns kExitUsage. I'm not adding an options struct, because the only value that comes out is the host. The message texts stay word for word the same, including the "check-update:" prefix. The --url branch must still take priority over an empty default host. Every failure has to set error before returning false, and on success host is never empty. A test should check each of the four usage failures, the exact message and kExitUsage. It should also check that a valid --url overrides the default host.